The look-up benchmark gives a skewed picture of when a plain scan beats the set look-up. Its probes only come in random order. A sorted file asks for positions in ascending order, and that case goes unmeasured. The subset benchmark also always uses lists where half the positions are in the file, so it never covers lists that match nothing. The scan/set crossover default rests on these numbers, so it may be tuned for the wrong workload. I want both probe orders and an all-absent case measured, so the default can be chosen from realistic patterns.

Right now `compare_lookups` builds one set of random probes for each list size. It times `PositionSet::contains` over them twice: once with a limit of `SIZE_MAX`, which forces the scan, and once with 0, which forces the other look-up. The set is built outside the timed lambda, so only the probing is timed. The columns are labelled "scan ns" and "hashed ns". Separately, `positions` always alternates, so odd indices get a real `position_of(chromosome, index)` and even ones get `absent_position(index)`. Every subset_vcf row therefore measures lists where half the positions are present. `default_linear_limit` is 32 and is described as the point where the scan stops winning, as measured here. But that measurement ignores how a sorted VCF actually queries the set, with steadily rising positions. The order probably changes how predictable the scan's branches and the other look-up's memory accesses are.

I'll keep the scattered probes and add a sorted copy of the same values. Both orders then probe the identical multiset of positions, and only the order differs. `measure` takes the probe vector, and each list size prints four columns: scan and set for ascending probes, then scan and set for scattered ones. I'm also moving the `PositionSet` construction inside the timed lambda. `subset_vcf` builds its set once per call, so the build cost counts there too. This probably matters most for the non-scan look-up at the smallest sizes. With 1 << 20 probes it should stay small, but it shouldn't be left out. The values are still nanoseconds per probe, even though the new headers drop "ns".

For subset runs, `positions` gains a boolean. When it is false, every entry comes from `absent_position`, so the list matches nothing. That is the case where every line is checked and every look-up misses. The row label appends " absent" so the two kinds stay apart. It now reads the count and flag from the run being measured, so the loop that drives the shapes has to carry that flag per run. I still need to check that loop and whatever else calls `positions`. The `i % 2` alternation stays the same when the flag is true.

Once the new columns are in, `default_linear_limit` in the header should be re-chosen from the ascending numbers, since those match sorted input. For the absent rows, `kept` should come out as nothing kept. That is worth checking, because it confirms that `absent_position` really never hits a line in the generated file.